The report headers for profit and loss, inventory, receivables and the account transaction list expose the SQL statements each report uses internally. The benchmark was the only outside user, and it now compares against hand-written SQL. These statement helpers should become private to their report source files so the public report interfaces declare only what callers actually use.

Today the profit and loss header declares profitLossStatements. For that it has to include ReportStatement.h and <vector>. The function returns the gross-sales statement (only when gross sales come from order entry), then the income and expense account sums. It is only needed inside the source file that builds the report, plus the benchmark's statement-printing path, which is going away. I am moving it into the file's anonymous namespace and keeping its descriptive comment with it there. The header then no longer needs those includes, so the source has to include ReportStatement.h and <vector> itself. The other reports get the same treatment: inventoryReportStatement moves into the inventory source's anonymous namespace, and receivablesStatement moves into the receivables source's anonymous namespace. accountTransactionListStatement goes away, since its body was only statementOf applied to the listed numbers.

I could have kept the declarations and simply stopped calling them. But that leaves dead public surface and header includes that nothing uses. Any remaining caller of these functions will now fail to compile, which is the check I want, so I need to look through the tests and the bench for references. Behaviour should not change. The existing report tests should still produce identical rows and header fields.